Our parameterized tests each repeat the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, to give GoogleTest instances readable names. That is a dozen copies of one line. We want a single shared way to name cases from their `name` field, so new tables stay consistent and the duplication goes away.

Today every INSTANTIATE_TEST_SUITE_P in the test tree ends with its own generic lambda that turns `info.param.name` into a std::string. This file has two of them, one for the StreamCase table and one for the Priorities/JournalPrefixTest table. Other test files have the same line word for word. The structs differ (StreamCase, PrefixCase, FolderCase, HomeCase and so on), but every one has a `const char* name` member. That is why a generic lambda works everywhere.

I'd rather have one named helper in a small shared test header. It would be `velmora::testing::caseName`, and each file would include it and pass it as the name generator. A macro would also remove the repetition, but a named function is clearer.

The helper must accept any TestParamInfo<T> whose param has `name`. So it has to be a generic callable object, not a function template, because a function template can't be passed without naming its arguments. Some tables probably use `const char*` names and others may not, so that needs a look.

The test names must come out exactly as before, so filters and reports stay valid.